The feedback sound tests point the sound library at a throwaway configuration through environment variables, and unset them only on the last line. If an assertion stops a test early, the variables stay set for every later test in the run. Even on a normal finish, any value the developer had set before is wiped rather than given back. The hang watchdog in the "device never opens" test is also hand-written again, much like the ones in the settings and display-lock tests. Environment changes should undo themselves however a test ends, and the hang guard should behave the same in every suite.

Both tests in this file call setenv for ALSA_CONFIG_PATH and CANBERRA_DRIVER, then call unsetenv at the very end. That cleanup is skipped whenever an ASSERT_* returns early, for example if feedback_initialize fails. It also sets the variables to "absent" rather than back to what they were, so a developer who runs the suite with their own ALSA_CONFIG_PATH loses it for the tests that follow. The display-lock tests have the same shape with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. They save the old value by hand and restore it at the end, which is just as easily skipped.

The fix I want is an RAII guard, PelornTest::ScopedEnv. It records the current value on construction, sets the new one (nullptr meaning unset), and restores or unsets on destruction. The display-lock file needs the nullptr form for "no session bus". Here both variables can go on one declaration line right after the config is written. The explicit unsetenv calls at the ends then disappear. The guards outlive feedback_deinitialize and the drain thread in the second test, so the library still sees the test config for as long as it runs.

The second test spawns its own rescue thread. It polls every 10 ms for up to 6000 rounds, about a minute. If `over` is never set it marks `rescued` and opens the pipe's read end, so a tap that blocks on the device is released and the test fails instead of hanging. The settings store test has a PipeRescue class doing the same job with a condition variable. That wakes promptly on finish rather than polling, and it joins in its destructor. Rather than keep three variants, I'll use one PelornTest::HangRescue that takes the rescue action as a callable. It offers Rescued() for polling while the test runs, and End() to stop the watchdog, join, and report whether things finished unaided. The destructor should also end it, so an early return never leaves a joinable std::thread behind.

The semantics need care when translating. The old check after feedback_deinitialize was EXPECT_FALSE(rescued), followed by setting `over` and joining. Now that becomes EXPECT_TRUE(rescue.End()), since End returns true when nothing had to be rescued. The loop waiting for two taps keeps its 10 ms sleep but asks rescue.Rescued(). rescueReader is written on the watchdog thread. Reading it after End has joined is fine, and that is where the close sits.

After this the file no longer needs <chrono>. <atomic> and <thread> stay, because the taps counter, tapper and drain threads still use them. The display-lock and settings files also lose their now-unneeded socket, mutex and condition-variable includes. Their own rescue code has to move onto the shared helper, which probably lives next to CountLogged in the shared test support. I still need to check where that is.

What a test should pin down: ScopedEnv brings back a previously set value and leaves a previously absent variable absent, including the nullptr case. HangRescue's End() returns true and returns quickly when the work finished on its own. Rescued() turns true and the action runs once the wait runs out. The feedback tests themselves keep asserting the same things: no tap waits on the device, ending does not wait, and the "no event sound" and "does not answer" messages each appear once.